The configuration file's key table is kept by hand, apart from the settings declarations. Each key's section, spelling, form and load default live in one list, and the controls they belong to live in another. The two can drift, and the current test would not catch it: it only counts keys per section. Each setting should instead carry its own place in the file, with the table built from that. The test should prove that the result is exactly the file the program has always written: every section and key, in the same order and spelling.

Right now the first test asserts that the table has 331 keys. It then groups consecutive entries by section and compares the resulting counts against a literal list, from "!WARNING" with 3 through "WeatherUnderground" with 8. After that it checks with a `seen` set that nothing repeats. The second test looks up every key's control with `settings::findSetting` and checks the control's kind against the key's `ValueForm`. It also asserts that no control is stored twice, and it gathers the keys that have no load default. The counts pin the shape of each section but not its contents. A key renamed, misspelled, or swapped with a neighbour inside its section would still pass.

That gap matters once the table stops being a hand-written list. I want each setting to declare its own section, key and load default. Sections would then come in the order their first setting is declared, and keys would follow declaration order unless a setting says it follows another control. Declaration order, and the occasional "comes after" override, become the only source of file order, and both are easy to disturb without noticing. Per-section counts would still pass with keys reordered inside a section. So the test has to compare against something that already holds the exact order.

The reference I want is the golden startup file the tests can load through a shared test-support header. I parse it in the test by splitting on "\r\n". When no separator remains, `find` gives npos and the substring simply runs to the end. A line longer than one character that starts with '[' sets the current section, taken between the brackets. Any other line holding '=' contributes the text before the first '=' as its key, so values that contain '=' do no harm. Lines with neither are skipped. I keep the 331 assertion, require the golden list to be the same length, and compare section and key pairwise with the index streamed out, so a failure names its position. Spelling is compared exactly, because a file's key is not always the control's name.

The "stored twice" expectation no longer earns its place. Each setting carries at most one optional file key, so a table built from the declarations probably cannot name a control twice. I still insert into `controls` because the rest of that test uses the set. I also rename both tests to match what they now prove.

The rest still has to hold, and the tests should keep pinning it: every key names a real control, and every form fits its control. A text load default makes an edit box's key a text. A number makes an edit box's key an integer, a combo box's key an item index, and a check box's key a flag. A key without a load default is an item index for a combo box and a text otherwise. Each load default must still convert. The set of settings deliberately left out of the file should stay exactly as it is.